The firing chart drawn from a saved firing record stops when the profile run ends. After the run the kiln keeps being monitored while it cools, but that cooling curve never appears on the chart. The chart should show the kiln's measured temperature continuing after the run, but not a set-value trace for that period. The set value then belongs to the soft off and is not the plan's.

Build_Firing_Chart walks each record's lines and skips everything that is not Is_Tick(). For each tick it adds a point to both the set and measured series. Records now go on after the run: the live view adds Monitor_Tick points while the status is Cooling, and the record has an after-run line kind, Is_After_Run. The chart drops those after-run lines entirely, so the saved chart ends where the profile ends, while the live chart keeps going. Simply admitting after-run lines into both series would be wrong. Their set value is the soft off's, and plotted on the set trace it would look like part of the plan.

So I split the condition. The set series takes only Is_Tick() lines. The measured series takes any Is_Reading() line, which should cover both run ticks and after-run readings. I should check that Is_Reading() really includes both kinds and excludes event-only lines, such as alarms, that carry no temperature. A test should load a record that has after-run lines and check two things: the measured series extends past the last tick, and the set series stops at the last tick.